At startup the game loads all twelve system pictures, including the ten album page pictures, even for players who never open the album. That is wasted load time and memory. The album page pictures should load only when the album first shows a page. The pictures needed outside the album should still be ready at start.

Today LoadSystemPictures loops over indices 0 through 11. For each one it calls PicLoad into MainWork, copies the result into state.SysPic[i], hides it and clears the work surface. Entries 1 through 10 are the album pages. DrawPage paints SysPic[2*page+1] (and probably its partner at 2*page+2), so those two are the only album entries any one page needs. I'll keep eager loading for 0 and 11 through a single-picture loader. DrawPage will make sure its two pictures are present before it paints, and a picture loads only if it is still empty. Checking at the one place that paints pages is simpler than hooking every path that opens the album.

The gallery fixture currently fills the pixel buffers directly. Under lazy loading, an empty SysPic is what triggers a load. So the fixture now has to Resize each picture to 800 by 600 before filling it, which keeps its own data from being replaced. The new test should start the game and check three things: SysPic[1] has width 0 while 0 and 11 are 800 wide, opening page 0 loads 1 and 2, and 3 stays unloaded. I'd also confirm the test game's picture source really yields 800-wide images.